The line-scope waveform shows only the current picture. A colourist who wants to match a shot against another has nothing to compare it with on the scope. They also cannot mark levels of interest, and every trace pixel is drawn at full colour whatever its density.

Wanted:
- A held picture's waveform drawn underneath the live one in a distinct reference colour, with a small legend naming both.
- User-chosen reference levels drawn as dotted lines in the lamp colour.
- The trace setting honoured, so that dense regions can read brighter than sparse ones.

Today BuildWaveform takes a picture and a WaveformSettings (channel, orientation, scale placement, lamp colour, raster width) and plots one mark per sampled pixel into one raster, or into four for the parade. The graticule is nine solid rows, drawn behind or in front of the traces. Nothing in the settings can carry a second picture, extra lines or a brightness mode. The window builds the rasters straight from the live pixels each time.

For the reference I do not want to keep a whole second picture and resample it on every draw. The waveform only ever reads, per raster column, kScopeRows - 1 pixels. So I will expose SampleWaveform, which returns exactly those pixels in plot order for an orientation and width. Plotted later, those samples light exactly what the picture itself would have lit. TakeWaveformSamples fills a Reference for every orientation and both display widths. It also re-forms the luma bytes under the other standard, so that switching standards while a reference is held still shows the right luma. The reference is passed as an optional const WaveformSamples pointer defaulting to nullptr, so existing callers stay unchanged. The frmScope caller picks the set through reference->SamplesFor using the current luma, orientation and columns.

Drawing order matters:
- The reference draws in kReferenceTrace under the picture: a pixel the picture lights keeps the picture's colour, and one lit only by the reference takes the reference colour.
- At kTraceFlat every hit is its colour whole.
- At a density setting each hit is dimmed by its count per model/Trace.h. The picture and the reference are each measured against their own mean count, so a sparse reference is not crushed by a busy picture. A byte counter suffices because a column gets only kScopeRows - 1 samples.
- Reference lines go at row 255 - level, dotted on even columns from 0 through C - 2. They sit behind or in front, matching the graticule. Where one coincides with a graticule row, the graticule stays solid.
- I add LevelRow, which clamps out-of-range levels, so a bad setting cannot write outside the raster.

A held reference also gets a legend strip at the top of the boxes. In the single box it carries both names. In the parade, the reference's name goes in the first box and the picture's in the second. kLegendLeft, kLegendTop and kLegendHeight define where its text covers the traces. This file includes model/Reference.h for the type, and the Waveform implementation needs the tally, the stored-sample plotter and row-line handling.

The test's plain-loop ReferenceWaveform should gain an optional held picture and a list of lines, painted in the stated order. It should pin down the following:
- Flat-mode output with and without a held picture.
- The reference colour appearing only where the picture is absent.
- Dotted lines on even columns, both behind and in front.
- A line on a graticule row staying solid.
- Clamping of out-of-range levels.
- The empty-picture case: with a reference held it should still plot the reference.